Radio buttons and check boxes in dialogs built from resource templates react to a click only when it lands on the indicator mark or the label text. A click in the rest of the control's rectangle does nothing. Programs written for these dialogs expect the whole control area to toggle the button, so clicks that look valid get lost.

DialogBuilder::Build creates plain QRadioButton and QCheckBox widgets for the RadioButton and CheckBox control classes. It sizes them to the template rectangle and wires QAbstractButton::clicked to window->OnButtonClicked(). Qt's default hitButton for these classes accepts a press only over the indicator and text, so blank space to the right of a short label inside a wide template rectangle ignores clicks. Widening the label or setting a size policy would not help, because the geometry already comes from the template. The fix belongs in hit testing: override hitButton to return rect().contains(pos).

I want one small template subclass in the anonymous namespace that inherits its base's constructors. Then both button kinds share the override while radio keeps setAutoExclusive(false) and the frame->Watch registration. A test should click near the far edge of a wide control, outside the text, and check that the state toggles and OnButtonClicked runs. It should also check that a click just outside the rectangle does nothing.